The SCI page test checks that the error report follows the rate-A box, but nothing covers the clocked mode, where box A is disabled and box B is enabled. I want coverage showing that the rows reported then come from box B's rate checks.

The test TheCodeBlockAndTheErrorReportFollowThePage currently types into control 1223 (rate A) and checks that ErrorRows for PageType::Sci reports E212 and E210 for rate A. Once the mode combo, 1080, is set to "Clocked", box A should be inactive and box B, 1302, active. If the report keeps showing A's rows or ignores B, users get misleading errors. I'm extending the same test rather than writing a new one, because this one already drives the page into a known state, and switching mode after typing a bad rate A is exactly the case I care about. A stale A error must not leak through.

I'll use a small table of cases for box B: a value too low ("9600", E213), a value too high ("2500001", E215), an empty box (E211), and a valid "76800" that should produce no rows. The empty row set pins down that A's earlier E210 is gone. Each EXPECT streams the typed text so a failure names its case. The page logic probably needs a look to make sure the validation really switches between the boxes with the mode.